The demo's middle stretch is empty. After the pyramid leaves, around beat 80, the script drives nothing new until the logo. The tunnel, the star flight and the rings, which the effects code already has, are never created or keyed, so that part of the music plays over the landscape remnants and the fade alone. I want those three sections scripted into the show at their times, drawn in the right order relative to the logo and the final fade, and covered by the script tests so the timings don't drift unnoticed.

Right now Mirande::init creates each effect with add and a script member, and the effects are drawn in creation order. The chain currently goes quadLand2, triangleRain5, piramid, then straight to sorvLogo3 and tarskFade. The script test even flags the gap: at 80.5 it only counts three drawn effects, with a note that the tunnel will join once it exists. So the need is plain. Tunnel, Stars and Rings have to be created, keyed and placed in the draw list.

Placement matters because draw order is creation order. I will add the three right after piramid and before sorvLogo3 and tarskFade. That way the fade still draws last over everything, and at 80.5 the drawn list reads quadLand2, piramid, tunnel, tarskFade. The tunnel turns on at 77, while the pyramid is still around. Its progress runs linearly from 0 to 1 over 77 to 108, and its clear color slides from kSea to kClear between 105 and 108 so it hands over cleanly to the stars. Its enabled key stays true until 160.

The stars are the fiddly part. Each beat restarts a camera flight. I do this by putting two cameraZ keys at the same time, one ending a flight at 15 and the next starting at -15, rather than inventing a separate reset field. The enabled track uses the same trick at kBeat4, true then false at that instant, so the stars vanish exactly as the rings start. starScale steps from 1 through 10, 20 and 30 so each flight looks more stretched, and alpha rises linearly from 0 to 1 between 107 and 108. The rings run from kBeat4 to kLogoStart. Their stage steps at 142 and 149, and blurStrength holds at 0 and then ramps to 3 by kLogoStart. spareVector is keyed at 200 and 220; its purpose is unclear to me for now and worth a look later.

Other places move with this. The header needs forward declarations, pointer members and the three script declarations. The field-lines test lists every animated field in script order, so the new names go between Piramid.freezeRotation and SorvLogo3.enabled. The script test should check the exact draw list at 80.5. It should also pin the stars down: the interpolated cameraZ at 112, and that just past the first beat cameraZ is back near -15 and starScale is 10. Finally, at 134.87 the stars should be off and the rings on. That is probably just past kBeat4, which needs a look against the constant's value.